When an export opens an output folder, every folder it hasn't seen yet is swept for leftovers, including folders the export itself has just created. A freshly made folder can't hold leftovers, so that sweep only adds work. Skip the sweep for folders this export creates, and keep sweeping folders that already existed.

Right now OutputFolderCache::Open gets a handle, either by walking down from the best cached ancestor or through OpenOutputFolder. It then fstats the fd and calls SweepLeftovers the first time a given device/inode pair lands in swept_. Nothing in that check looks at whether the open just created the directory. So a brand-new, empty folder still gets a sweep, which is wasted work. This probably matters most on deep trees where many folders are created in one export.

The handle apparently already knows whether it made the folder, through created(). Checking that first also skips the fstat and the swept_ insert. I'm fine leaving a created folder out of swept_: if it's reopened later in the same export, a sweep would only find files this export wrote. I still need to check how SweepLeftovers decides what counts as a leftover, and confirm that created() is set on both open paths. A test should check that a pre-existing folder with a stray leftover still gets cleaned, and that a newly created folder is never swept.